In the pass-book list, the "way of working" column gets cut off when its text is longer than the column. This happens mostly in the other language and in narrow panes. The number columns can also clip a long value.

The mode cell is always written in white, so it is hard to read on light layer colours such as yellow, cyan, green or white.

What is wanted: every number column shows its title and its values whole, and the mode column uses spare room when there is some. When there is not enough room, the mode text is written smaller rather than cut. The mode text should also stay readable on any layer colour.

Today FormatRow paints the mode cell with the layer's colour and always sets the text to white, FromColorRef(0xFFFFFF). On yellow, cyan, green or white layers that text almost disappears. I'll pick the text colour from the layer colour's perceived brightness instead: luma = (299R + 587G + 114B)/1000, black at 128 or above, white below. A weighted luma handles pure green properly, which a plain average of the channels would not, and it stays a small local helper.

FitColumns sizes the columns from kColumnWidths. When the list is narrower than their sum, it scales them in proportion. The three number columns stay equal, and each is widened only as far as its header needs through TitleSpace. The mode column gives up whatever that widening costs. Cell contents are never measured, so a long speed or power value can be clipped. The mode column is never widened beyond its fixed width, even when the pane has spare room. FitColumns is probably only called on resize, so after Refill or a language switch in TextsChanged the widths reflect texts that are no longer there.

The list control now reports CellTextSpace, the width a cell needs in its font including pads, and it accepts SetShrinkColumn. For the shrink column, CellFont steps the pixel size down from the text height until the text fits, stopping at kMinTextHeight. I'll use both. For the number columns, narrow becomes the maximum of the scaled base, each title and every cell's text space, so values are never clipped. The mode column then loses three times (narrow − base), as it already does for titles.

When the list is wide enough, the mode column starts at its given width. If the header or any mode text measured at the full text height needs more, it grows to that need, capped at width − 3·narrow so it never pushes the number columns off-screen. I measure with atTextHeight true, because the current font may already be shrunk for the old width and would understate the need. When space is short, I don't grow the column. I call SetShrinkColumn(kColMode) so text that still doesn't fit is drawn smaller rather than cut. The existing floor of kColumnWidths[kColSpeed] on the mode width stays.

FitColumns must also run after Refill fills the rows, while updates are still disabled, and after TextsChanged rewrites the mode texts. Otherwise new or retranslated texts keep widths computed from the old ones. In TextsChanged I'll fit before restoring the selection, so the later steps run against the new layout.

Edge cases: an empty list, where the row loops do nothing and only titles count. Empty cells, where CellTextSpace returns 0. A pane so narrow that width − 3·narrow goes negative, where the max with mode keeps the earlier result and the floor still applies. Very long mode text, which bottoms out at the minimum font size and may still be clipped there.

A test should pin down several things. Black text on yellow and white layers, white text on blue and black. Number columns at least as wide as their widest value. The mode column widened to its text in a wide pane but never past width − 3·narrow. In a narrow pane, the shrink font chosen so the text fits, down to the minimum size.